Loading a demo description whose include files each include the next one twice makes the work double at every level. A deep enough chain can take practically forever or exhaust memory. Loading should stay bounded in total work, fail with a clear message when a limit is hit, and react promptly to a stop request.

Right now the loader follows each INCLUDE by reading and parsing its file again, and renames and retimes its scenes for that include. The only limit is kMaxIncludeDepth, which is 64. That caps how deep the chain goes but not how wide it gets, so a file included twice at each level costs exponential work. I want state that lives for one top-level load, and I'm putting it in the header as a member, work_. It keeps each include file's text, whether it was found, whether it has been scanned, and its scanned length, so every file is read and scanned only once. It also keeps a per-name nextSuffix, so that renaming picks up where the last search for that name stopped instead of rescanning from the start. Finally it holds running totals of includes, scenes and bytes, checked against kMaxIncludes, kMaxScenes and kMaxDescriptionBytes.

Caching alone isn't enough, because each include still parses its scenes again, so the totals have to be hard limits that call fail. The active flag makes the scene count apply only during a real load, and readScene already skips the count during a scan because it counts only in the branch taken when it is not scanning. Reads also have to fail once platform::stopRequested() is true, so that a long load unwinds. Tests should cover a doubling chain that stops with the scene-limit message, a stop request that produces the "loading stopped" error, and renaming that stays the same for repeated names.